Two problems in the main window. First, with the option to navigate matching folders on both sides turned on, double-clicking a remote folder should open the folder of the same name inside the folder the local list shows. After a Copy or a preview has moved the program's current folder elsewhere, it resolves the name there instead, so the local side goes wrong or stays put. Second, the remote list's size, type, date and permissions columns keep their first-start widths. That cuts off values like a 300 MiB size, "Directory", and longer Turkish captions. These columns should fit their contents until the user sizes a column, and the user's width should then hold.

Today LocalDirChange hands the folder name straight to QDir::setCurrent and then reads QDir::currentPath back for the tree combo and the local list. The name is therefore resolved against the process's current folder, not against what the local list displays. Anything that changes the current folder in between, such as a Copy or a preview, makes the matching-folder step land in the wrong place. I will resolve the name against LsFilelistView281->Directory(), clean the path, and do nothing if the result is not a directory. Only then do I set the current folder, the combo and the list. The same confusion exists in LsFilelistView281ItemChange, whose label shows currentPath, so that should read the list's directory too.

For the columns, PlaceWindow either restores the saved widths or gives the non-name columns fixed widths at the first start, and nothing ever resizes them to their content. I want a fit step after each listing of the main remote view. It should size columns 1 to 4 to their contents and give the name column what remains of the viewport, with a floor of 120. The step must stop once the user drags a column. I can tell a user resize apart from my own by listening to the header's sectionResized and ignoring it while a guard flag is up. The "user has sized" state has to be saved and restored with the window layout, or every restart would throw the user's widths away. A language switch also has to refit, because the Turkish headers are longer. Fitting to contents alone would probably leave the name column wrong, hence the remainder step, which only runs when the view is visible.

Edge cases: a refit triggered by a language switch on an empty list does nothing useful, so I only do it when the view has rows. GetDir also fills views other than the main one, and those must not trigger the fit.

Tests should cover several things. One creates "both" remotely and locally, moves the process folder elsewhere, double-clicks with navigation on, and expects the local list in local/both. Another makes a 314572800-byte file and checks that every cell in columns 1 to 4 fits, allowing the style's focus-frame margin on each side. Others check that the Turkish header size hints fit, and that a width of 30 set by the user survives a refresh.